At the usual desktop font a calculator window should fit its designed size with no scrolling, and open with the caret in the first field. The Tab key should then walk from there to "Licz" in the order the user reads the window. Today nothing pins this keyboard walk, so a layout change can quietly break it.

The calculator window's layouts are being tightened to a small four-pixel margin and spacing, with two pixels between field rows, so the content fits without scrollbars. Restructuring layouts in Qt can disturb the focus chain, so I want a test that drives real Tab key presses, not just one that reads the configured order. The existing test, TabWalksTheSelectorTheFieldsInTheWindowsOrderThenLi…, covers the declared order. This new test focuses the first widget with Qt::TabFocusReason and then sends Key_Tab through QTest::keyClick to whatever holds focus. It records each focusWidget's objectName along the way.

The expected sequence has three parts. It starts with the first development's radio button, but only when developments is non-empty, since some calculators have no selector. Then comes "Edit_" plus each tabOrder name, and finally names().calculateButton. The test presses Tab one time fewer than there are expected entries, so the walk must stop on "Licz" and not skip or repeat a widget. A separate main-window test checks that the caret starts in the first field and that no scrollbar shows.